The "MusicCataloguerHTML" settings are handled in two separate places. The Options dialog reads and writes the column headings, sort check, sort key, sort order, list text font and colour, and output extension inline in its settings code. The program's own reader of that section sits in another file with its own spelled-out key names and its own copy of the default font text. If either side changes, the dialog and the program can silently disagree about keys or defaults. I want this section's keys and defaults defined once and shared by both readers and the writer, with no change in behaviour.

Right now OptionsSettings::Read fills ListIncludedHTML, CheckSortByHTML, ComboSortKeyHTML, ComboOrderHTML, LabelFont, ComboFill and TextOutputFileNameExtension straight from kHTML using literal key names. The order is read through Stored::IntegerIn bounded to -1..1, because the order box has only two entries. OptionsSettings::Write saves the same keys in the same order. Separately, GetMusicCataloguerHTMLOptions builds its section name locally and reads the same keys through its own helpers. It uses a private kDefaultFont and its own "html" default, and it owns g_cataloguerView and SetCataloguerOutputView. The duplication is the whole problem. Two lists of keys and defaults describe one section.

I'll follow the pattern already used for CoordinatorChecks. This section gets its own part of the dialog record, a struct with Read and Write that OptionsSettings calls. That struct lives in the page-properties header and source next to the other "MusicCataloguerHTML" code. The program's reader moves into the same source file. Both then use one table of key constants and defaults, and kDefaultListTextFont replaces the private font copy. The view hook moves with the reader, since only that reader touches it. The struct gets no trail names of its own because the dialog's Read and Write already open one. The program reader keeps "GetMusicCataloguerHTMLOptions" as its trail.

The two readers still differ on purpose, and I must keep that. The dialog stores the sort check as a check state that can be 0, 1 or 2 (greyed), and it refuses an order other than -1 to 1. The program reads the count as a number, SortBy as a Boolean and the order as a strict number. A count of 0 or less leaves the record's headings untouched. While HTML output is selected, the extension caption becomes "XXX." plus the extension. The old code and the others in the module need a look to confirm nothing else still refers to the removed local kHTML or kDefaultFont, and to check that the "0" SortBy default stays the same through CheckText.

Tests should round-trip the struct through Write and Read and compare with operator==. They should check that a stored order outside -1..1 is refused, that a zero count leaves the program record's headings as they were, and that the caption follows the extension only while a registered view reports HTML output.